Consumers that need the height cofactor matrix Q can today only read it element by element through Q(i, j). That gives no bounded-memory way to pull whole columns, and for the sparse solver each entry is expensive. Callers want Q delivered in column blocks of a chosen size, symmetric, and with memory limited to one block at a time.

Right now a solution exposes Q(i, j) per entry, and DenseSolution answers by bounds-checking and reading NMAT. Anyone who wants columns of Q has to loop over n squared single calls. For a sparse factorisation each call probably means its own solve. I want a default on the Solution base that walks columns in blocks. It fills a reused vector, column-major with n rows per column, and hands each block to a sink together with the first column (1-based), the count, and n. I symmetrise each entry as 0.5*(Q(i,j)+Q(j,i)) so the dense result is exactly symmetric even when the stored matrix carries rounding asymmetry. The last block is clipped to n-first+1. I reject n<0 and block<1 with out_of_range. n==0 simply emits nothing.

The sparse wrapper overrides this and forwards to the solved object's stream_columns. Its columns come from solves with the factor, so they are only symmetric to rounding. I still need to check that stream_columns exists with a matching signature, and that ColumnBlockSink is declared in the header. Tests should cover a block that doesn't divide n, block larger than n, n==0, the thrown errors, and that the streamed values match Q closely for both the dense and sparse paths.